The automatic EQ fits a bank's bands to one averaged curve, but that curve is not what the listening seats hear. A narrow band driven into a null looks like a fine match on the averaged curve, yet once each seat's sound is power-summed and smoothed over about a third of an octave, it does little. I want a fitted bank to be refined against a different measure of the result, such as the seats' smoothed responses. The refined bank must keep the same bands and every limit the fit had, and the same input must always give the same bands.

Right now fitBank picks and places bands against the weighted mean of the seats' dB responses. After the limits are enforced, polishRecords walks the quantised records against that same desired curve. Nothing after the fit ever asks how the bands sound at the seats. In the Tuner the per-seat responses are folded into a single mean and then dropped, so any later step that wanted to judge against them has nothing to work from.

The underlying problem is that averaging in dB, with no smoothing, rewards narrow, deep corrections that a listener mostly does not hear. Refitting from scratch with a new cost would mean reworking the continuous fitter, which is built around a desired curve. My plan is to keep the fit and generalise the record walk instead. I add a judge made of a frequency list and an error function. It receives the fitted bands' summed dB on that list and returns a mean square. rejudgeFit then walks the fit's bands over the record grid (0.1 dB, 1 Hz and Q steps) for as long as the judge's error plus the fit's cost of gain keeps falling. Every step is accepted only if it crosses no limit further than the current set already does, as polishRecords does today. The walk needs the range that was fitted, so FitResult gains loHz and hiHz.

The Tuner side needs work too. Each job keeps every seat's power without the bank and that seat's weight. A judge is built from those on the tuning's grid, extended past the range by the smoothing half-width. rejudgeFit is called after fitBank, both on the worker threads and on the first job. When the fit failed or there are no seats, the judge comes back empty, so rejudgeFit has to leave the fit untouched in that case. I also want to check that the figures reported afterwards are the fit's own measure again.

Because the judge may want things the limits forbid, the limits are the critical edge case. A greedy judge asks for 20 dB into the null between 60 and 80 Hz and -12 dB just past 450 Hz, close to the 500 Hz edge. The walk must still keep the boost at or under maxBoostDb and the response outside the range within kFitOutsideToleranceDb. Between grid points a peak can bulge past a limit, so the test checks on a 192-per-octave grid, finer than any grid the fit or the walk uses.

While I'm in fitContinuous I also add a second start for four to twelve bands. It places k plus max(2, k/3) bands greedily, removes the one whose loss costs least until k remain, polishes the result and keeps it if it beats the first. Greedy placement can commit to the wrong basin when features overlap.

The test fits 2 and 10 bands between 20 and 500 Hz with a 6 dB boost cap against a room with a null near 70 Hz. Its "heard" judge power-averages the room plus the bands over 8 points on each side and ignores level. The test should pin down several things. bandsUsed stays the same. The heard error falls below 0.8 of the original with 10 bands, and below 0.99 with 2. Rejudging twice gives identical banks. Under both judges, every limit holds on the fine grid.